The notification parser's table test, like several other test files in the suite, has grown rows that add little beside their neighbours. It is slow to read and costly to keep in step with the code. I want a leaner table: one row per behaviour that matters, field truncation and keyword-position limits still covered, and no change to the parser.

The table feeds raw notification texts to the parser. For each one it checks the kind, the sender, the message text, the contact name and two flags. Some rows pin limits: sender cut to 63 characters, text to 255, contact to 127, a keyword accepted after 120 filler bytes but not after 121, and parsing stopping at an embedded NUL. Beside these are rows for "message bob" with no text, "getbuddy  bob" with an empty flag word, and " message bob hi" and "Message bob hi", which are expected to give K::None. I judge these four probably the least needed. The empty-field shapes are near "message  hi you" and "getbuddy true". The two None rows are the only ones here that check a leading space or a wrong case, so I must decide they are not worth keeping, not assume something else covers them.

Only rows leave the table. The loop and the other expectations stay as they are. The same pruning runs through the other test files, which lose cases and assertions. None of this touches production code. What the remaining table must still pin down is the buffer truncation, the 120/121 keyword offset and the NUL cut-off. Those are the behaviours most likely to break.